Loading a CSV file stops silently at the first blank or broken line and still reports success, so later records are lost. The next save then writes the shortened table over the file. Blank lines should be skipped and the load should continue. A broken line in the middle should fail the load the way a line of the wrong width does.

In LoadCSVFile, after each record is inserted, the loop calls in.ReadLine() and breaks on any result that is not positive. Judging from that comment, ReadLine returns 0 for both a blank line and a broken one, and a negative value at end of file. So a blank line, or a damaged line partway through, ends the loop as if the file were done. itsDirty is then cleared, and the truncated table looks clean and current. A later save would drop every record after that point. To tell the two zero cases apart, I check whether in.GetLine() is empty. I keep reading past empty lines, which also handles several blank lines in a row and trailing ones. A negative result still ends the load. Anything else falls through to the width check, and a non-empty broken line returning 0 returns -3 there.

Tests should cover blank lines between records and at the end, with all records loaded, plus a broken middle line returning -3. In FullSort, I'm also guarding the memcpy so it never runs on an empty buffer. That is purely defensive, since the loop already breaks when moved is empty.